In the template manager, deleting a template leaves a neighbouring row selected, so Edit, Delete and Copy stay enabled for a row the user never picked. Also the button column is wider than its captions need, narrowing the list so long template names may get cut off or scroll sideways on small screens.

Today OnInitDialog clears the list's selection and sets no current item, so the dialog opens with nothing selected. RemoveSelectedRow, though, deletes the current item, and the list then makes a neighbour current. The later call to OnItemChangedTemplateList then treats that neighbour as the user's choice and enables the row buttons. To fix this I will move the "no selection" code from OnInitDialog into a ClearSelection helper and call it after the delete in place of OnItemChangedTemplateList. It probably also refreshes the buttons, which still needs a check. This way one path defines "nothing selected" instead of two copies drifting apart. The delete test should then find GetSelectedTemplate null and Edit, Delete and Copy disabled.

For the widths, the list is stretched beside the button column, and its width is the client width less the button width and three gaps. So narrower buttons give the list more room. I will add a layout helper, SizeButtonsToCaptions. It gives New, Edit, Delete and Copy one size: the widest caption's advance plus a scaled margin each side, and the tallest sizeHint height. I call it early in OnInitDialog, and whether it runs before the list is stretched still needs a look. A parametrised test on qvga and vga should pin down several things: equal button sizes, buttons aligned one gap right of the list, and a width above the widest caption but within a small scaled margin. It should also check that there is no horizontal scrolling and that every row spans the viewport.